Numbers typed into the main window's input boxes, and into the first and last range boxes of the family window, are read from the raw widget text. Entries that look right under the user's regional settings can probably still be rejected or misread. Every box should read a number the same way, consistent with the regional settings in force.

Today every reader turns the box text into a std::string with QString::toStdString(), and checkInput and cmdDibujar_Click hand it to ReadRegionalNumber together with m_regional. That means raw UTF-8 bytes reach the parser. My guess is that any character from the regional settings that is not plain ASCII, such as a special group separator or minus sign, arrives as a multi-byte sequence the parser does not expect, so checkInput marks the box with kErrorText and cmdDibujar_Click reports the range as unreadable. I will put one conversion, NumberTextOf, in the regional locale header and use it at every point where box text becomes number text. Patching each call site separately would let the readers drift apart.

In FamilyWindow this covers m_txtPrimero and m_txtUltimo. In MainWindow it covers checkInput, inputTexts and readInputText. The SteppingLineEdit early return stays in place. Plain ASCII input should come through unchanged. Tests should show that a value written with the locale's own symbols reads the same in both windows, and that text which is really invalid still fails.